Every picture buffer (decoded JPEGs, transitions, screen captures) uses the same 24-bit, 4-byte-aligned rows, yet each part sizes them with its own stride helper. These helpers can drift apart. There should be one shared definition of the row layout. The JPEG decode job's public interface should also stop offering the test-only knobs for the pixel limit and the row allocator.

Today the JPEG side sizes buffers with DibStride24(width) × height, and the capture and brightness code uses CaptureStride. Both compute the same thing: width × 3 rounded up to a multiple of 4, or 0 for a non-positive width. I am moving to one shared row-stride and buffer-size pair in a common header. The comment on PixelSink here should then point to the buffer-size helper rather than a hand-written product. The test should pin the rounding at the edges: 1366 gives 4100, 21845 gives 65536 and 21846 gives 65540. It should also check that the buffer size is 0 when the height is 0 or negative, and 0 for widths of 0 or −3.

JpegDecodeJob currently exposes SetPixelLimit and SetRowAllocator to anyone. Those setters are probably only called by the memory-decode test harness, which I still need to confirm. Rather than keep them public, I am making pixelLimit_ and allocateRow_ protected, so a small harness subclass can set them from its options. The rest of the job stays private. Because the protected section now comes before source_ and errorExit_, the constructor's initializer list has to start with allocateRow_, or the compiler will warn about the order.